The function that prepares each multiplication question is called `visualizza` ("display"), but it draws nothing. It picks which of the three numbers is hidden, fills in the expected answer and its padding, writes the operation into the current record, clears the typed answer and starts the answer clock. It then returns a `Domanda` for something else to show. The name misleads anyone reading the callers or the tests into thinking rendering happens there. I want the function named for what it does, building the question, with its behaviour and the existing tests' expectations left exactly as they are.

Today `visualizza(Modulo1&, Random&, Clock&)` does no output at all. It computes the width of the range from `posizioneDa` to `posizioneA` and draws `posizioneIncognita` from `random.next()` within it. It then sets `valoreAtteso`, `rispostaAttesa` and `spazioAtteso`, writes the operation text into `elencoOperazioni(contatoreOperazioni)`, empties `rispostaDigitata` and stamps `inizioOperazione` from the clock. It hands back a `Domanda` carrying the texts and positions, plus a `nuova` flag that is false when the positions fall outside their range. The header comment already describes it this way. Only the name says "display", and that confuses callers and any real display code that probably sits nearby.

I'm renaming it to `componiDomanda`, which matches what it returns and what it does to the state. I'm considering two other routes. One keeps `visualizza` as a thin forwarding wrapper for compatibility, but that leaves two names for one thing, and the misleading one stays in use. The other splits the state mutation from the text building. That is a real redesign, and the tests rely on the single call both mutating `stato` and returning the `Domanda`, so I'm leaving it out. A plain rename keeps the signature and body untouched.

The declaration in the header and the definition both need the new name, and the comment above the declaration can stay as it is since it already describes composition. Every caller has to follow. In the test file that means `ProductHidden`, both calls in `FactorHiddenInEitherPlace` plus the padded-product case, the loop in `EachModeReachesItsPositionsEvenly`, and `PositionsOutsideTheirRangeLeaveTheQuestionAsItWas`. Non-test callers in the shell or UI code probably exist too and still need a search, since leftover references would fail to compile.

No behaviour changes, so the tests keep their assertions unchanged and only switch the call. They pin down that `nuova` is true for a fresh question. They check that r = 0.8 hides position 3 and r = 0.2 hides position 2 with the second factor still the answer. They check that a product below 10 gets `spazioAtteso` " " and the record " ? x  2 =  6". They check that each mode reaches its positions evenly over 9000 draws, and that out-of-range positions leave `rispostaAttesa` and the record untouched. Those passing unchanged is the evidence the rename is purely cosmetic.